The folder view of a manifest treats "\" as a path separator, but on this Linux platform a backslash is an ordinary part of a file name. Such files get split into fake folders. Also, the whole node tree is built only to be turned into JSON, which costs a node for every entry on large manifests. The view should keep backslashes in names and produce the same JSON more cheaply.

Right now is_separator accepts both '\\' and '/', so a name like "x\\y" becomes a directory "x" with a file "y". That is wrong for Linux names. The fix is to split only at '/', and to update the header comment and the split tests to match. "x\\y" stays a single file, "a/b\\c" puts "b\\c" under "a", the Windows-style fixtures move to POSIX paths, and the "C:\\Other" case goes away.

get_file_tree_command builds a FileTreeNode under the lock and then calls to_json(). That copies every entry's path, hash and status into nodes that exist only to be written out once. I plan to add file_tree_json, which writes straight from an index tree. Names in that index are string_views into the relative paths, with manifest indexes for files and map lookups for subdirectories. I'm keeping build_file_tree and sort_tree for their other callers. The risk is that the two outputs drift apart, so a test should check that file_tree_json equals build_file_tree(...).to_json() on a manifest with case-differing names and a name that is both a file and a directory ("a", "a/b").